Showing a folder's display name is slower than it should be. Every tick asks for the display names of folders that are volume roots, and each call walks the whole volume list, comparing path prefixes, just to find out whether the path is a mount point. We want a folder that is a mount point to show its volume's name, and any other folder its last path part, with that check made cheap.

Today `DisplayName` calls `volumeHolding(m_path)` and compares the entry's mountPoint with the path. `indexHolding` loops over every volume from index 1 on, tracking the longest matching prefix, and falls back to volume 0. That is a linear prefix scan per call, and every tick asks about mount points. A path that is itself a mount point cannot be held by a longer prefix, so an exact lookup answers it. I plan to build an unordered_map from mount point to volume number in `reload()`, right after the device flags are read. `indexHolding` can check it first and skip the scan on a hit. The display name only needs "is this exactly a mount point, and what is its name", so a dedicated locked method that refreshes and looks the path up is simpler than reading a whole `VolumeEntry` and comparing.

The edge case is duplicate mount points. `emplace` keeps the first key inserted, so I insert indices 1 and up in order, then volume 0 last. That matches the scan, which only replaces best on a strictly longer prefix, keeps the first of the others, and falls back to volume 0. The map must be cleared on every reload. Tests should check that a root gets its volume name, a subfolder gets its last part, and a shared mount point resolves to the same index as before.